When a second copy of the program is started on the same home folder, but with a different runtime directory, the usual instance check does not find the first copy. Both then run and write to the same folder. The second copy should instead refuse to start. It should report on stderr which process holds the folder, exit with a non-zero code and write nothing. A folder left locked by a killed program must not stop a later start.

At present the only guard against a second program is the instance channel. It probably lives under XDG_RUNTIME_DIR, so a program started with a different runtime directory never finds the first one. It goes on to open the same folder, log its own "New session" line to Events.log and work on the same files. The guard belongs to the folder, not to the runtime directory. Extending the channel would not help, because two processes with different runtime directories never meet on it.

I want a lock held on the folder itself. It must record the holder's process id, so the refusal can say "process N holds it". It must also recognise a lock whose owner is dead and take it over; something like QLockFile with stale-lock handling probably fits, but that needs a look. The lock has to be taken before the monitor writes its first line, or the losing program would still leave a "New session" behind.

The test starts the first program and waits until Events.log has its first "New session" line, which shows the folder is held. It then starts a second program with its own temporary runtime directory and checks four things:
- the second program exits non-zero within the timeout;
- its stderr contains "process <pid> " for the first program;
- the first program is still running;
- there is exactly one "New session" line.

Next it kills the first program, which leaves its lock behind, and starts the second one again. That program must start listening, the closer must stop it with exit code 0, and the log must then hold two sessions.